When the control that has the keyboard focus is disabled or hidden, or its parent group is, the keys stop working in that window. Esc no longer cancels, Tab no longer moves on to a field, and the form's key preview sees nothing. In practice this happens with OK greying when the deck stops in the auto dialog, and with "Next >" greying while the title dialog builds a picture. The form should keep the keys in these cases: the key preview still sees them, Esc reaches the cancel button, Tab goes on to a usable tab stop, and Enter presses the default button.

Today TWinControl::VisibleChanged only calls ShowWindow and EnabledChanged only calls EnableWindow and Invalidate, so what happens to the focus is left to the system. Disabling or hiding the focused window, or a parent of it, can leave the focus on no window, on the parent, or where it was. If no window has the focus, keys arrive at the active window as system keys. The form's dialog-key handling and key preview do not see them as ordinary keys, so Esc, Tab and the preview go dead. The form's activeControl_ also keeps pointing at a control that can no longer be used.

My fix is to move the focus before the window is disabled or hidden, while it is still on the control. Both change handlers will first check whether this control or a descendant has the focus, then ask the parent form to take it. The form clears activeControl_ if that control lies inside the one being changed, by walking up the parents of the active control, and calls SetFocus on its own handle. I considered moving the focus straight to the next tab stop, but that picks a target silently and the next stop might be inside the same group being hidden. Focusing the form is predictable, and Tab from the form already goes to the first tab stop. Two guards are needed: the form itself does not defocus itself, and nothing happens when the control has no handle.

Tests need keys that go where the system would send them, so a test helper should post a key down and up to the focus window, or to the active window as a system key when nothing has the focus. The forms test should cover both a disabled button and a hidden button, and a disabled and a hidden group box around a focused check box. After each change it checks that the form has the focus and ActiveControl is null. It then posts F5 and either Esc or Tab. For Esc, the log should show the preview keydown, then the cancel click, close and hide. For Tab, it should show just the preview, and the focus should land on a visible, enabled child.

The dialog tests should cover the real flows: the auto dialog's OK greying on the deck status message, and the title dialog's Next greying and coming back, pressed with Space, Enter or the pointer.